Running `nimb config set` or `nimb config unset` while another nimb process is editing the settings can silently undo that other edit. Each command should change only the key it names and keep whatever else is in the file when it writes.

Right now `set` and `unset` change the field in `c.cfg` and write the whole struct back with `saveConfig`. That copy was loaded when the command started. If another process saved a different key in the meantime, say a fresh token, we overwrite the file with our stale copy and that key goes back to its old value. Rereading the file just before saving still leaves a race. The read, the edit and the write have to happen under one lock, which is what `updateConfig` gives: it takes a callback and returns the saved `ConfigFile`. I'll put the shared logic in a small `store` helper. It checks the key against `c.cfg` first, so an unknown key fails before any locking. Inside the callback it calls `editable` on the freshly read file, and on success it replaces `c.cfg` with the result.

The key check sits outside the callback, but `editable` depends only on the key and not on the file's contents, so the pointer it returns inside should never be null. That still deserves a quick look. `unset` becomes a store of the empty string, which matches the old `clear()`. Tests should show that several processes editing at once lose nothing. They should also show that an unreadable or read-only file makes both `saveConfig` and `updateConfig` fail, that the stored bytes stay unchanged, and that no temporary file is left behind.